The vacation register print form and its sibling print views all come up captioned "Печать расчетной ведомости", whatever document they print. Their ReadFormValues also carries on after the selection fields fail to read. Each form should be titled with its own document, and should stop when a selection field is rejected.

COtpuskRgsPrintView calls BeginForm() with no argument, so it picks up the default caption, which names the payroll statement. That is wrong for a form that prints the vacation register. The cleanest fix is to drop that default from the base class declaration. Then every print view has to name its own document, and a new view cannot quietly inherit the wrong title. Here that means passing "Печать реестра отпускных". The licschet and raschved views need the same treatment, and so does the platved delegating constructor, which also has the wrong caption.

ReadFormValues currently throws away the base result. The base is meant to refuse an unreadable selection field with its message and return false. Ignoring that means the form goes on parsing the first-page field and reports success. So I return false as soon as the base fails. A test should check that a bad selection field stops the start, and that the form's caption matches its document.